Opening a category with many downloads is slower than it should be. To fill the download list, the window builds a full record for every download and then turns each field into text. The list should read only the texts it displays. A download whose gid appears twice in a category's list should show only once.

Today `fillDownloadTable` asks `returnItemsInDownloadTable` for a `GidRecordMap` of complete records, for the category or for all downloads. It then walks the category's gid list from the back, so later gids end up on top. For each gid it finds, it builds a `DownloadRow` by calling `text(*found, name)` over every name in `downloadTableFields()`. So every row costs a whole record plus a conversion, only to end up as strings. The lookup also leaves the record in the map, so a gid listed twice produces two identical rows.

I'll have the database layer return, for each gid, the texts of the first `Column::count` fields as a row the model can take directly. The window then moves each row out of the hash and erases the entry. The erase gives me de-duplication for free, and the reverse walk and the category filter stay as they are. The reader must agree exactly with `text(record, name)`, including on the edge cases. A null column has to come out as empty text. Empty strings, repeated values and non-ASCII file names have to survive the conversion.

The test should compare this reader field by field against the records, for all downloads and for one category. It should also check that a category with no downloads gives an empty result, and that asking for more columns than exist is clamped to the field count.